Production code can currently rewrite host mappings and switch off the loopback-only guard at runtime, both of which exist only to serve tests. Tests also have to remember to turn that guard on themselves. The shipped networking API should expose only the environment-driven mapping and a read-back of it. Loopback-only behaviour should come from the test environment, so a forgotten mapping can never reach the network.

Today HostMap has set, remove and clear, the header carries ScopedHostMapping, and Winsock exposes setLoopbackOnly/loopbackOnly backed by an atomic flag. The Winsock test turns the guard on through a static initializer, and the transfer fixture turns it on in SetUp. Any test that forgets this talks to a real resolver. I'm moving the mutators and the scoped helper into a test-support header as net::TestHostMap. The guard becomes a file-local loopbackOnly() that reads HAULWISE_LOOPBACK_ONLY once, so the whole test run sets it and no code can flip it. Production keeps load() and gains text(). The demo main that called set switches to load with the same syntax.

Every fixture must swap to TestHostMap and include the support header. I'll drop the g_loopbackOnly initializer and the setLoopbackOnly call in the transfer fixture, since the environment now covers both. Winsock still rejects non-loopback targets with sckHostNotFound. Because loopbackOnly() caches the variable on first read, the runner has to set it before any connect. A new test should pin down that text() round-trips through load(). Entries come out sorted, an IPv6 target keeps its brackets, and a port-less entry stays port-less.